The translator dialog (toolbar "翻译", Alt+T) only works with the single built-in endpoint it is given. Users who run or have access to a LibreTranslate server cannot use it from this dialog, and cannot choose the source or target language there. The dialog should use whichever service the configuration resolves to. When that is a server, it should offer source and target language choices filled from the server's own language list. When a line fails, the user should see why.

Today the dialog is constructed with a plain endpoint string, kept in m_endpoint, and ShowTranslator passes it the configured service. TTranslateRun now also accepts a TTranslateService plus source and target codes. It posts /translate forms to a server and emits LineFailed with a reason. FetchTranslateLanguages returns a server's language list. The header is where the dialog has to catch up. I'm adding a constructor that takes the TTranslateService chosen by ResolveTranslateService, and keeping the endpoint constructor so existing callers still compile. I'm also storing the service as m_service next to m_endpoint, and adding m_failure so the last line's failure reason can be shown instead of silently ending with nothing.

For a server, the dialog needs two combo boxes (ComboSource, ComboTarget), so I'm forward-declaring QComboBox and QBoxLayout. AddLanguageChoice puts them into the button row. FetchLanguages runs on a worker thread, as the test's FetchServing does, because a slow or unreachable server must not freeze the modal dialog. ShowLanguages fills the boxes back on the GUI thread. The combos probably stay absent or empty for the built-in service, and StartRun must pass their current codes into the run. If the language fetch fails, the boxes stay empty, and StartRun probably needs some fallback codes; that still needs a look. Tests already cover the server run, the service choice order and the language fetch. A dialog-level check that a server service gets the combos would also help.